Web addresses that real browsers report and store are sometimes rejected when we work out their host. The rejected addresses are the ones containing characters browsers leave unescaped, such as "|", "^", "`", "{", "}", a backslash, or a lone "%" not followed by two hex digits. Such addresses should yield a host just as the browser would treat them, so that browser sources are not dropped for ordinary URLs.

Right now webAddressHost builds a cleaned-up copy of the address called `checked`, with the host normalised in place. It then accepts the result only if QUrl in StrictMode considers it valid. Strict parsing refuses raw "|", "^", "`", "{", "}", backslash and a "%" that does not begin a valid escape. Browsers routinely leave exactly those characters unescaped in the addresses they hand us. So the validity gate throws away URLs that browsers themselves load fine. I don't want to drop StrictMode, because it still catches genuinely malformed input. Switching to TolerantMode would accept far more than these few characters.

Instead I'll escape just those characters before the strict check, the way a browser would mean them. A "%" gets turned into "%25" only when it is not followed by two hex digits, so existing percent escapes stay intact. Each of the listed punctuation characters becomes "%" plus its uppercase hex code. The escaped text is used only for the validity check, and the host we return is still taken from the unescaped text. I need to be careful with the bounds test for the trailing "%": I check that i + 2 is within the string before looking ahead. Tests should cover each listed character in the path or query, a trailing "%" and a "%G1"-style bad escape, and a valid "%20" left alone. They should also confirm that addresses broken for other reasons are still rejected.